The pair store grows without end. Every refresh can add records for keys an exchange lists, and a record the user never marked as favourite or put in the menu bar is never removed. An exchange that keeps listing new keys therefore makes the store keep growing. I want a per-exchange bound on those unmarked records, with the oldest dropped first. Marked records must be kept, and so must untitled records and records whose exchange name is not known.

Today cleanUpStoredPairs removes only badly cut keys, and it saves after each deletion. Nothing else limits how many records an exchange holds. I'll add a pass that counts, for each known exchange, the titled records that are neither favourite nor shown in the menu bar. For each exchange it works out how far that count is over the limit, then walks content() in creation order and marks that many of the oldest records to go. The excess array is indexed by indexOf(exchange), which is why Exchange.h is included. Records whose exchange name does not resolve through exchangeNamed are skipped, as are marked and untitled ones. If no exchange is over the limit, I return early and touch nothing.

Deleting thousands of records one at a time through deletePair would rescan records_ for each of them. So EditingContext gets deletePairs, which clears them all in a single erase_if walk, and deletePair becomes a wrapper around it. This pass does not save; the next save writes the deletions. Tests should check these points: the oldest records go first; an exchange exactly at the limit keeps everything; one exchange over the limit leaves the others untouched; marked, untitled and unknown-exchange records survive; the observer sees each deletion.